The print preview window opens at a fixed size. On a small screen that size is only cut down to fit, so the user almost always has to maximise the window before reading the pages. The preview should open maximised over the screen's free area, frame included and no further. After leaving full screen it should come back maximised, not as a small normal window.

Today the PreviewWindow constructor resizes itself to 1000 x 760, bounded by the screen's available size less a frame allowance, and shows at that size. The full screen action toggles between showFullScreen() and showNormal(). Calling showNormal() drops any maximised state, so even if I make the window open maximised, one round trip through full screen would leave it small. I keep the resize, because that size still matters: it becomes what the user gets on restoring from maximised. Then I add Qt::WindowMaximized to the window state in the constructor. For the full screen action I flip only Qt::WindowFullScreen in windowState(), which leaves the maximised bit in place. I prefer that to calling showMaximized() or showFullScreen() directly. The comment on the size constants should now say it is the size the window takes on restoring from maximised, and the header should say the window opens maximised.

The existing test only checks that the window is no bigger than the free area, with its thumbnails still laid out. I'm replacing it. The new test shows the window and processes events, then checks that the state is maximised. It also checks that frameGeometry() equals availableGeometry() exactly, so the frame is counted and nothing spills past the free area. Thumbnails should still be visible and narrower than the view. Triggering actFullScreen twice should enter full screen, leave it, and land maximised again.